Two copies of the program, possibly run by different users, can work on the same data directory at once. Each can run reader operations or save data files while the other is mid-operation, so saves can overwrite each other or work on stale lists. The tests cannot yet simulate another program holding the data directory. That simulation is needed to check refusals, waiting and reload-after-change.

This header holds small test helpers: temp directories, ReadFile, WriteFile. Now that the application takes a data-directory lock around saves, menu operations and command-line runs, tests need a genuine second process holding that lock. A lock held within the same process probably would not show contention the way another program does. So I add a helper that forks a child, which takes the lock with a zero wait. The child reports back through a pipe whether it got the lock, then holds it, either for a given number of milliseconds or, when that is zero, until it is killed. It can first switch to a given uid so the refusal text names another user. If setgid or setuid fails, or the write to the pipe fails, the child exits at once.

The parent returns the child's pid only once the child actually holds the lock. That avoids races where the test checks before the lock is taken. If the child could not take it, the parent waits to reap the child and returns -1; with a zero holdMs that wait never ends, since the child still pauses until killed. Callers kill and waitpid the holder themselves. The header needs sys/wait.h and the lock's header. Tests should check the refusal wording with the holder's pid and user, that nothing is run or saved while it is held, and that things proceed once the holder is gone.